The Save Report dialog always starts in the Documents folder, even on machines where that folder does not exist, so it opens somewhere unhelpful. It should start in Documents when Documents is a real folder and in the user's home folder otherwise. The Save Chart dialog has the same problem with Pictures.

Today chooseReportFile asks QStandardPaths::writableLocation for DocumentsLocation and joins the suggested report name onto it. That call gives back a path without checking that the folder is there. On a fresh account, or a system with no Documents folder, the file dialog gets a starting path that does not exist. ChartView::saveWithDialog does the same thing with PicturesLocation, so the fix belongs in one shared place and not copied into both.

I plan to add userFolder(kind) next to openOrSayWhere. It returns the standard location when QFileInfo says that location is a directory, and QDir::homePath() when it is not. chooseReportFile will call it for Documents, and the chart dialog will call it for Pictures. This file then no longer needs its own QStandardPaths include, because the new header has to bring that enum in anyway. I still need to check that it does. The suggested file name from HtmlReport::suggestedFileName stays as it is. A test should cover userFolder in both cases: a missing standard folder falls back to home, and an existing one is returned unchanged.